The platform OS test suite only builds and passes on POSIX systems. It makes its scratch folder with mkdtemp and reads a stream through popen and /dev/fd. It expects the errno text "No such file or directory (os error 2)". It checks group and other permission bits that Windows files do not have, and it needs a symlink that an unprivileged Windows user cannot create. We are bringing up a Windows build and want these same tests to compile and pass there. They should keep checking the same behaviour on both platforms and not be skipped on Windows.

Today the fixture's SetUp builds a "tarvel-os-XXXXXX" template under the temp directory and hands it to ::mkdtemp. That call does not exist on Windows, so the file will not even compile there. Several assertions also assume POSIX. Two compare an error against the literal "No such file or directory (os error 2)". Two mask fs::status permissions with group_all and others_all. The folder-listing test calls create_symlink without an error_code, and the stream test runs a shell pipeline through popen and reads it back through /dev/fd/N.

For the scratch folder, I could pull in a Windows temp-name API. It is simpler to reuse the project's own system_random_bytes, turn eight bytes into hex characters after "tarvel-os-", and make the folder with fs::create_directory. Asserting that create_directory returns true still catches a name clash, which mkdtemp used to guard against. This works the same on both platforms, so there is no #ifdef in SetUp.

For the error text, hard-coding a second Windows string would be brittle, because the message comes from the system and depends on locale. I'll name the expected code instead: ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere. Then I compare against os_error_text of that code, so the test pins the code and trusts the formatter for the words. The missing-folder case on Windows probably gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, because the parent folder "no" is what is absent. That needs checking against what write_file_atomically and FileLock::try_take actually report. This also means including <cerrno> and <windows.h>.

The permission check has nothing to test on Windows, because Windows files carry no group or other bits. I'll fold it into an expect_private helper that does the POSIX check and is empty on Windows, with a comment saying why. The symlink in the big-folder test exists only to show that links are left out of the listing. I'll create it with an error_code and make the final count depend on whether that succeeded: one entry (sub) without the link, two with it. The test keeps its point where links can be made and still checks the pool-driven listing and removal everywhere else.

The stream test matters most. Its purpose is that read_file keeps reading after a short read, until the real end of the stream. On Windows I'll make an outbound named pipe whose name comes from the root folder's random name, so parallel runs don't clash. A writer thread connects, writes "first", sleeps 200 ms, writes "second", then closes the handle. Closing the handle is what gives the reader end-of-stream. The main thread calls read_file on the pipe path and joins the writer afterwards. The pause produces the same short-read condition as the POSIX "sleep 0.2" and should still come back as "firstsecond". A pipe with one instance and 4096-byte buffers is enough for these payloads. The POSIX branch stays exactly as it is.

Other files probably need work too: a Windows-only test file for UTF-16 names, process spawning and similar, and build-system changes so this suite compiles there. I'll check that system_random_bytes and os_error_text are declared in the headers this file already includes. The tests should pin the same behaviour on both platforms: whole-file replacement with nothing left beside it, a single lock holder, each system's own missing-folder error code, correct entry counts with or without a link, and a stream read whole across a pause.